When a DXF file fails to load, the error's message names the file, but the error itself no longer says where the fault is: place() reads None, position() reads 0, and problem() holds the whole message. Callers that report line or byte offset need those kept, with the file name still leading the message.

Today Document::load catches a DxfError that has a place and throws a fresh DxfError built from path.string() + ": " + error.what(). That goes through the one-string constructor, which delegates with Place::None and position 0. So the rethrown error loses its line or byte offset, and problem() now carries the formatted text, including the file and "line N: ". Errors with Place::None are rethrown untouched, because file-system errors already name the file, and that stays.

I'll let describe take the file and put "file: " before the "line …"/"byte offset …" text, or before the bare problem. The private constructor gets a file parameter that defaults to empty, so atLine, atOffset and the one-string constructor keep their current output. A const inFile(file) builds the same error with that file. It works from problem_, which never holds the file, so calling it twice replaces the prefix instead of stacking it. The file is only in the message and not stored, which is enough here. A test should load a malformed file and check that place(), position() and problem() match the parse error while what() begins with the path.